The digit table in `segmentsOf` is hand-aligned into two columns, two digits per line. The automatic formatter doesn't keep that layout, so every format pass on this file produces churn. I want the table laid out the way the formatter emits it, one entry per line, so the file stays stable under formatting and each digit's segments are easy to read.

`segmentsOf` builds a static `kDigits[10]` array of segment masks, made from the `kA`–`kG` bits and `kBox`. Right now it packs two masks per line, padded with spaces so they line up. The formatter doesn't preserve that kind of manual alignment. It wants the initializer opening on the declaration line, with each element on its own line aligned under the first. The `kLetters` table next to it already has one entry per line, with trailing comments, so probably only `kDigits` needs reflowing.

I'm keeping the values and their order exactly as they are, so the digit encodings don't change. That means `kBox` for 0, `kB | kC` for 1, and so on through `kA | kB | kC | kD | kF | kG` for 9. I could add per-digit comments the way `kLetters` has, but that goes beyond a formatting cleanup. This is layout only, so existing tests of the digit masks should pass unchanged. No new test is needed beyond confirming the formatter leaves the file as it is.